The reading benchmark prints its figures next to their targets, but it never says whether each target was met. Examples are "(target <= 2x)" for the first listing call against its floor and "target < 50 ms" for describing a changed row. Whoever reads the output has to do the arithmetic for every line, in both the plain and the sealed passes. Each measured line should state plainly whether it passes or fails its target. The run should end with one summary of how the targets fared. That summary should match what the other benchmarks now report, so results can be scanned quickly and compared across the suite.

Today `run` in this benchmark times four things per folder. The first listing call is measured against a floor, the second listing call against the first, the cold describe of a changed row, and `changes` on the 1 MB record against a generic `Json::diff` floor. It prints each figure with its target in parentheses: 2x, 0.1x, 50 ms and 3x. Nothing compares the figure with the target, so the reader does the comparison by eye. `main` calls `run` twice, once for the plain folder and once for the sealed one, so there are eight judgements to make per run.

The other benchmarks in the suite are getting the same treatment through a shared helper in bench_verdicts.hpp, `velto::bench::Verdicts`. You call it with a boolean and it hands back a string to print after the line. It also keeps count, so `printSummary` with the bench's name can report the totals at the end. I'll reuse it here rather than writing local pass/fail code. That keeps the wording and the summary format identical across reading_bench, verify_bench, report_bench and the others. It also means a script reading the output only has to know one shape.

One `Verdicts` object has to collect results from both the plain and the sealed passes. So I create it in `main` and pass it by reference into `run`, rather than making one inside `run`. Each `printf` gets a trailing ": %s" fed by `verdicts(...)`. The conditions must match the printed targets exactly: `first / floor <= 2`, `second / first <= 0.1`, `cold < 50` (strict, as the text says "< 50 ms"), and `ours / diffFloor <= 3`. The describe line reports both cold and warm times, but the verdict should judge the cold one. That is the figure a user meets first, and judging it is the stricter reading of the target. The line with the change counts and the peak-memory line carry no target, so they get no verdict.

The summary goes after `fs::remove_all(root)`, so it is the last thing printed. `main` still returns 0 whatever the verdicts say. Whether failed targets should change the exit code is a separate decision for the whole suite, and I don't want to make it quietly here. Ratios whose floor is near zero would give huge or infinite values. Those still compare correctly: an infinite ratio fails, and that is the honest answer. Some lines change only by line wrapping, and that is fine.

To check the work, I run the bench and confirm three things. Every targeted line ends in a verdict. The summary counts eight judgements across the two passes. Each verdict agrees with the printed number against its bound, including a figure that lands exactly on a `<=` limit, which should count as a pass.